When a source is read one table at a time, the set of tables and views it yields does not match what the table list shows. Tables are filtered by a separate resource-table check, and views are always all taken. As a result, a source can differ from its own dictionary. The streamed source should hold exactly the tables and views the table list presents, so that it compares equal to its own dictionary.

Today ReaderStream builds its table list by walking m_reader.tableNames() and skipping anything platform::isResourceTable flags. Its rest() then hands every view index to takeRest. That is two independent rules, and neither one is the rule the table list actually uses. So whenever the list's selection differs from "all non-resource tables plus every view", the streamed source and its dictionary disagree. The old comment on tableNames promised they hold the same tables, but nothing enforced it. I'd rather ask the reader itself, through m_reader.selected, which entries the list shows than keep a parallel copy of the filter. That way the two cannot drift apart again.

I'll concatenate tableNames() and viewNames() into one list and pass it to selected() with an empty second argument. Then I'll split the returned indexes at the table count: indexes below it go to m_names and m_indexes as before, and the rest, shifted down by the table count, go into a new m_views that rest() passes to takeRest. I still need to check that selected() returns indexes into the list it is given, and what the empty second argument means. A test should build a source whose table list excludes some tables and some views, stream it, and confirm that the result equals the source's dictionary, views included.